No test checks a host's media switch while the card clock's tick counter wraps its low 32-bit word. That happens every 11.9 hours of running, and the engine works in 64-bit times. If the card's time stamp jumps back at the wrap, or the output skips or doubles a frame there, a switch asked just before the wrap could land late or on the wrong frame, and nothing would catch it. I want a fake-card test for this. It should show that through the wrap the card's time stamp keeps rising and a picture goes out every frame, each on air within its frame. It should also show that a switch asked a few frames before the wrap puts its first picture on the frame it asked for, which falls after the wrap.

The fake-card suite already has HostSwitchLandsOnTheFrameItAsks. It builds a card with PutOnAir, arms a switch with ReadyForASwitch, and steps frames with StepFrame. It starts the switch with StartHostSwitch, RenderRecord and FinishSwitch, then reads what went out through onAir.pictures, onAir.pictureOnAir, FrameAtOrAfter and FirstPicture. All of that runs far from any wrap. The card ticks in 10 us steps. The engine reads the card time through GetCardTimeStamp in 100-ns units, so the wrap of the tick low word sits at a multiple of 2^32 times 100 in engine units. Conversion from 32-bit ticks to a 64-bit time has to carry across that boundary. That is exactly the place I want covered.

To get there without running hours of card time, I set a tick offset on the attached card with FpgaControl's SetTickOffset before PutOnAir. I take the ticks 4 s of card time after NowNs, round them up to the next multiple of 2^32, and use the difference as the offset. Rounding up to the next multiple, rather than subtracting from 2^32, keeps the offset positive whatever the ticks already are. So the clock only moves forward, and the offset itself can never look like a step back. I place it at attach, with manual clock on, so the wrap falls after the output is on air but close. The test asserts this: the wrap must be under 4 s away and more than 4 frames away after PutOnAir and ReadyForASwitch. If bring-up ever steps more card time, that assertion says so plainly instead of the test quietly missing the wrap.

Next I step frames until the time stamp is within four frames of the wrap, checking on every step that it never goes back. The loop is capped at 100 frames, and I assert I end before the wrap. Then I start the switch at that card time. I check that the time base and the render records carry the same time, and finish it. The asked frame is FrameAtOrAfter(now + 8 frames) plus 8 frames, which must land past the wrap; I assert that too, so the test really exercises the crossing. I keep stepping, capped at 40 frames, until pictures run 8 frames beyond the asked frame. Then I check that the time stamp is past the wrap and that the first picture with the switch's luma sits exactly on the asked frame. On failure the message reports how many frames late it was.

For continuity, I walk the pictures from 12 frames before the wrap onward. Consecutive frame times must differ by exactly kFrame. Each picture must go on air less than a frame after its frame time. Exactly one consecutive pair must straddle the wrap. That catches a gap or a duplicate at the boundary, and it also catches the case where no picture ever crossed.

Other places need the same care. The stress tool set its wrap offset right after attaching, with 2^32 minus the target ticks. But its warm-up steps the manual clocks as fast as they go, minutes of card time, and that carried the wrap away before the measured run. I move the placement to after the warm-up and use the same round-up-to-next-multiple offset. The host thread should also sample the exported clock through Tarnel_Vx7kcast_GetDirectShowTimer between waits. It should count readings that go back, and the summary should print the first and last reading beside the wrap time, so a stress run shows whether it crossed and whether the export stayed monotonic.

What the test pins down is the switch frame and the exact per-frame continuity across the boundary, not just the absence of a crash.